The main window class does far too much. Besides being the window, it holds the program's behaviour: start-up and shutdown, settings, the login cycle and its timers, transfers, news, tray notices and bookmarks, spread over many handler files. That logic cannot be exercised or changed without the widget. The window should only show what it is told and pass user actions on, with the behaviour living in a separate session.

Today TForm1 owns everything. Its constructor builds transfers and the login cycle and runs FormCreate. kHomePage is a static member of the form. The layout file's BuildTimers creates the Timer and DelayTimer WindowTimers as form members, and BindHandlers wires their OnTimer to TimerTimer and DelayTimerTimer. I'm turning TForm1 into an app::MainView that owns an app::Session. The session starts guarded, and handlers forward to it: StartStop, Reload, OpenHomePage, and so on. I prefer this to carving off more main_window_*.cpp files by subject, because that would leave the logic on the widget.

In this layout file, that means BuildTimers and its call in BuildControls go away. The timers, and whatever ticks them, probably belong to the session now; I still need to check how it creates them. The home-page hint reads the host from app::kHomePage, so the file needs app/session.h. I have to make sure the session defines that constant.

One edge case is closeEvent. It must consult session_->Terminating() instead of the form's old flag, so that closing the windows at application end doesn't run a second shutdown. A test should pin down the home-button tooltip text, that no Timer or DelayTimer remains on the form, and the unchanged focus order.